A bar window cannot measure its items before its own window exists. Today the text size and other drawing constants come from the control's canvas, and the font is copied onto that canvas only when the docking style changes, not when the font itself changes. Measuring should work before the window is made, using the window's font turned for a vertical bar. The canvas should follow every font change. Derived windows also need one way to tell whether grip fingers are drawn, which docked bars have and floating ones do not.

Right now CalcDrawingConsts wraps Canvas() in a fresh TvlCanvas on every call and frees it again. UpdateCanvasFont always writes to Canvas(), and SetDockingStyle is its only caller that I can point to. Drawing on the control canvas probably needs a device context, so measuring a bar before its window exists either makes the window or measures with the wrong font. UpdateCanvasFont also leaves bsUpdatingCanvasFont set if Assign throws, because the flag is cleared only at the end.

I will keep one cached canvas for measuring and drawing, reached through a new GetCanvas. Once the handle exists it is a TvlCanvas over Canvas(), made once. Before that it is a TvlScreenCanvas given the window's font. FontCanvas chooses which TCanvas the font goes to, and it makes or frees nothing, so UpdateCanvasFont cannot recurse into building a canvas. When the handle appears, GetCanvas frees the screen canvas and copies the font onto the real canvas. The font will follow CM_FONTCHANGED, and SetDockingStyle will send that message, so orientation and font share one path. The flag will be cleared in a Finally. Destroy has to free both canvases. I am also adding a virtual ShowsFingers, true when FDockingStyle isn't dsNone, so derived windows can override the finger test.

Tests should check several things. Measuring before the handle exists must not create it, and the size must match the font. A vertical bar must get orientation -900 on either canvas. After the handle is made, the screen canvas must be gone and the font copied over. A font change must update the canvas. Destroying a window that was never shown must not leak either canvas.